Some of this file's source does not match the project's formatting rules. The template member functions of point_face_index_c (build, normal_sum, repeats) put the template header on one line and the signature on the next. The project layout wants short template declarations on a single line. This file should be brought into line so it stops showing up as noise in formatting checks and diffs.

The class has three templated members, build, normal_sum and repeats. Each one puts its template header on its own line, above the return type and name. Other files are being brought to the same layout alongside this one. In those, long parameter lists are joined up to a wider column limit, one-line bodies are folded, and brace placement is made consistent. So this looks like a formatter configuration being applied across the project. Here the change is to join each template header onto the signature line, since the joined line stays within the width the others now use.

I will touch only whitespace and line breaks. Template parameters, signatures, bodies and the comments above each member stay exactly as they are. I could hand-edit other spots, but I would rather run the formatter and accept its output, so a later formatting run leaves the file unchanged. No behaviour changes, so no new test is needed. The existing build should still compile, and a formatting check on this file should come back clean.